The pass that corrects characters by comparing their ink with other copies in the same block has grown hard to follow. The rule that stops "1", "l", "I", "i" and "L" from switching between letter and digit is written inline inside the per-character loop, mixed with the counting, so it cannot be read or reused on its own. Its header comment is also wrong: it suggests letters need two copies, when in fact only a zero needs just one. I want the rule kept as a standalone piece of logic and the comment corrected, with no change to what gets corrected.

Today charactersAsElsewhere walks every symbol that has an entry in the confused map. For each candidate it looks up the copies read that way (readAs) and counts how many look alike through alike(). It keeps the best candidate. It skips the symbol if the best count is zero. Otherwise it computes asRead, the count of alike copies read as the symbol itself. The replacement happens only when bestCount exceeds asRead, when there are at least two copies or the case is digitForZero (best is the zero and the symbol is not a letter), and when kindKept holds. kindKept is about twenty lines of inline lambdas: alphanumeric, ofKind and startsName. They decide whether a stroke character may become one of the other kind.

The kind rule is a self-contained judgement about one position in a word and the proposed replacement. It has nothing to do with ink counts. Keeping it inline ties it to this loop's locals, best and i. It also buries the actual decision condition under the helper lambdas, so the line that decides is hard to find. I'm lifting it into a free function that takes the word, the index and the replacement string and returns whether the change keeps or legitimately switches kind. The loop then reads as "count, compare, decide". The rule also becomes available to any other pass that needs to judge stroke swaps, though I still need to check whether one exists.

The function has to keep every branch exactly. It returns true when either string is not a stroke, or when both share letter-ness. It returns true when a neighbour at i-1 or i+1 is alphanumeric and of the target kind. If the target is a digit, or the previous symbol is alphanumeric, it returns false. Otherwise it scans forward through the alphanumeric run and returns true at the first letter. I should check empty symbols. The first-character checks on word.symbols[i] and on becomes assume both are non-empty. Both come from map keys and values that were non-empty before, so nothing changes there. The neighbour lambda already guards isEmpty and the index bounds.

While here I'm tidying the counting. A candidate with no copies can contribute a count of zero instead of being skipped with continue. A zero never beats an initial bestCount of zero, so the chosen candidate is the same. I'm also folding the asRead comparison into the early continue. bestCount has to strictly exceed the alike count of copies read as the symbol, just as before, so asRead as a separate variable goes away. digitForZero is still computed after that check and before the final condition.

The header comment currently says a letter "takes two copies to change one". That describes the exception backwards. The actual rule is that a zero read as a digit or sign is changed on a single alike copy, and everything else, letters and signs alike, needs two. I'm rewording it to say so. The stroke explanation moves onto the new function, including the "1s"/"ls", "110n"/"l10n" and "bwlimit" examples.

Tests should pin the unchanged behaviour. A lone "1" beside letters becomes "l", and "110n" becomes "l10n" as a name start. A "l" in "bwlimit" stays, even when the block's other copies were read as "1". A slashed zero misread as "8" is fixed on one matching copy, while a letter with only one matching copy is left alone. It also needs a case where the copies read as the symbol itself equal the candidate count, so no change happens. Direct tests of the new function on edge positions, the first and last symbol and neighbours that are punctuation, would cover its bounds.